The AES-GCM panel source and several test and helper files around it do not follow the project's formatting consistently. Name tables are hand-wrapped at different widths, template headers are spaced differently from file to file, some long statements are broken early while others run long, and one file ends with a stray blank line. Every later edit to these files picks up unrelated whitespace noise in review. The goal is for these files to look exactly as the project's formatter would write them, with no change in behaviour, so that future diffs show only real edits.

Right now the AES-GCM panel's `Names` table is a hand-wrapped braced list of control names with uneven rows. The constructor's loop over `m_plain`, `m_encrypted` and `m_key` wraps inside the initializer list. `AEGEncBtnClick` breaks the `EncryptAndGenerate` call onto two lines even though it fits within the line limit, and the file ends with an extra empty line. The tests and the history-reopen helper have the same kind of drift. Their `PanelNames`/`SymmetricNames` tables are ragged, they use `template <typename T>` where the formatter wants `template<typename T>`, and one struct keeps a one-line member function body. These files were probably written by hand and never run through the formatter. Nothing is functionally wrong.

Rather than fix each spot by eye, I will run the formatter over every affected file and accept its output as-is. Hand alignment would drift again at the next edit, and only formatter output is reproducible. Whether or not a braced list ends with a trailing comma, as `Names` does, the formatter lays a long list of short items out in aligned columns. That explains the grid layout, and I'll leave those commas alone. Other lists are just rewrapped to the full width. The edit has to stay purely about whitespace. Every string in the name tables must keep its position, because the structs are filled by position and a shifted entry would silently point at the wrong control. The loop lists must keep the same elements in the same order.

No new test is needed. The checks are that the project still builds, the existing panel and history tests pass unchanged, and running the formatter again on these files produces no further changes.